The comments in the map script reader's `read` function are step numbers that point to a list a reader of the file does not have. Several are only a number, such as "2.", "4, 5.", "10." or "17.", and one is "20 (with 19)". Someone who maintains the layer checks cannot tell from the code why the script header stays on top, why conversions must come last, or why preparation must not read the map. Each comment should say in plain words what its step does and why. Behaviour and every user-facing message stay exactly as they are.

`read` goes through a fixed series of steps. It parses the document and turns a refused script into a layers error. It records the script's newline. It cuts the document into one block per command line, each with the lines before it, and takes the first block's prefix as the header. It then finds the plots and checks several rules. There must be one PostScript target. The plots must open with a single command and overlay after that, using `-O` and append. Every plot but the last must carry `-K`, and the last must not. There must be no `Kind::other` commands, and no conversion before the last layer. Perspective, 3D and probably clipping are refused. After that it makes region and projection explicit, checks what the preparation steps read and write, and sorts the blocks into sections and fill-and-outline pairs.

Each of these steps has a comment made of a number, and some comments are nothing but the number. The numbers probably follow a list that lives outside this file, so the file cannot be read on its own terms. "4, 5." sits over two different ideas, an empty script and the header. "20 (with 19)" comes before "19." in the code, so the order reads backwards. "10.", "11." and "17." guard the checks that most need a reason, and they give none. A future change could easily weaken one of these checks without knowing what it protects.

I'll drop the numbers and let each comment state its reason. The newline comment says a move writes lines back with the script's own line break. The empty-blocks check says no command means no map, and that the header stays on top whatever moves. The `Kind::other` check says settings change what every later layer means, so nearby layers cannot be moved safely. The conversion check says a conversion takes the finished map. The prep-reads-the-map check says such a step would see the map half drawn. Where a comment already had text, I only remove the number. I could keep the numbers and add text next to them, or put the whole list at the top of the function. Either way the numbers would still need to stay in step with a list that changes separately, so prose placed at each check is the cleaner choice.

Nothing should change at run time. I won't touch any condition, error string or `LayersError` constant, because users see those messages. Each new comment has to describe exactly the check below it. The perspective and clipping comment, for example, sits over the loop that rejects `-p`, `-Jz` and `-JZ`, and over the clipping check that probably follows in the same loop, so I should read that loop once more before wording the comment.

The window constructor has the same habit, so I'll fix its bare numbers there too. "5.-11." becomes a comment about building the widgets and then what fills them. "14." becomes a comment saying no update is pending and the controller schedules its own first check. "15." becomes a comment saying the first map shows once the window is up. Numbered comments that already carry text, like "4.", "3." and "13.", can stay for now. Their order still probably follows some list, and it may be worth a look later.

Since only comments change, no new test is needed. The existing tests on `read` should pass with no edits, above all those that check error messages such as "Create the finished map before converting it to a download." If any test's expected output changes, that means I changed more than a comment by mistake.